Programs embedded as C arrays have no way to mark a spot in the code so that C can find it. Today the only macros written with --defines are the origin, the code size and the array size, so a caller that wants to jump into the middle of a program has to count bytes by hand and recount after every edit. I want a comment of the form "// LABEL name" to name the program byte that follows it. With --defines, each label should come out as a NAME_LABEL_<label> macro holding its offset from the origin. The listing and the editor support should show labels too.

Comments are passed through today and otherwise ignored. The line translator either hands a comment-only line to note_line_end and returns whether it was joined, or, after a statement, gives a text row for what follows and copies the line out. write_defines prints just the three size macros, and give_row computes columns only for ROW_STATEMENT rows. A label is a natural fit for the comment syntax. It needs no new grammar, a C compiler already ignores it in the source, and the translator knows pc at every point, so the offset comes for free.

I will recognise the label in a small parser, find_label. It skips blanks after the "//", needs the word LABEL followed by a blank, skips blanks again, and takes a C identifier that must start with a letter or underscore and end at a blank or the end of the line. Anything else stays an ordinary comment, so "//LABELS" or "// LABEL 9x" are not labels. take_label then records it. It looks at the comment while the line's end is still a NUL, which is why the call comes before *end is turned back into '\n'. In the statement path the offset is pc minus origin, the byte after whatever the line emitted. The comment-only branch that returns before org_found is checked passes 0.

Recording in the table only matters when labels are written out, so the translation gets a keep_labels flag. The driver sets it from args.defines. Without --defines a duplicate name is not an error, because nothing would collide. With it, a second definition fails the line with "label '…' is already defined on line N", using the stored line number. A name longer than MAX_LABEL_CHARS (63), or a label past MAX_LABELS (1024), also fails the line with its own message. The table is a fixed array inside translation, like the rest of its state, so no allocation is involved. The duplicate check runs before the capacity check, so a repeated name gets the more useful message. A failed label makes the line's result true, and the comment-only path ORs it with joined.

For layout consumers I add ROW_LABEL and let give_row compute columns for it as for statements, so the row carries the name's span. Its address is the origin plus the offset, and its size is 0. The row is given whether or not keep_labels is set, and before the duplicate check, so the listing and the language server see every label. In the language server, hover on a label line shows its offset and address. Document symbols list labels as "LABEL name" with a different kind and an offset detail. Other places that switch on row_kind still need a look in case a new kind confuses them, the listing writer probably among them.

write_defines appends one "#define PREFIX_LABEL_name Nu" per label in source order, after the existing macros. The header comment for write_defines should say so.

Tests should pin down the following. A label on its own line and one trailing a statement give the right offsets. A label at the very end gives the code size. The macro text and its u suffix must be exact. A duplicate under --defines errors with the first line's number, but is accepted without --defines. A 63-character name passes and a 64-character one fails. Near-misses such as a missing blank after LABEL, a digit-first name, or trailing punctuation on the name stay plain comments. The layout rows carry correct columns.